When the main window gives the page shown the keyboard while a dialog is open over it, such as the check's question at start-up, the window comes to the front. Where no window manager keeps the dialog on top, the dialog ends up covered. While a dialog is open, it should keep the keyboard and stay visible. The debug log should say which of the two happened, because tests wait on that message.

Today, FocusCurrentPage always calls SetFocus on the current page. It runs from OnAppMessage on kFocusCurrentPage, which then logs "the page shown has the keyboard". The toolkit raises the window as one of its controls takes the keyboard, so a dialog already open over the window, for example the start-up question, can be hidden under it. The cause is the unconditional SetFocus, so the guard belongs in FocusCurrentPage itself. That way every caller gets it, not only the message handler. I make the function return a bool and skip the focus when open_dialogs_.any() is true. open_dialogs_ is a new OpenDialogs member, and the header needs the include.

The log line then reports either "the page shown has the keyboard" or "an open dialog keeps the keyboard". Tests that wait for the first message can tell the two cases apart. Whatever opens and closes dialogs has to register them with open_dialogs_, and that wiring still needs a look. If a dialog closes after the message has been skipped, nothing here focuses the page again. That needs checking too. A test should open a dialog, post kFocusCurrentPage, and check that the second message is logged and the dialog stays on top. With no dialog open, the first message should be logged.